The virtual drive's injected sense faults always report in a single way. A fault meant to model a deferred write error cannot be told apart from an ordinary one. A medium error injected on a write does not name the block it happened on. Code that reads sense data needs both behaviours to be realistic: response code 0x71 for a deferred error, and a VALID fixed-format sense carrying the failing LBA for a medium error.

Today an injected sense fault comes back as fixed-format current sense (0x70) no matter what it is, so a deferred write error never shows up as 0x71. A medium error on a WRITE(10) to block 7 carries only 03/0C/00, with no VALID bit and no information field. The existing tests check that a command without an LBA stays at 0x70 and that a failed write stores nothing. They do not check what the sense says about where the write failed. I want the fault to carry a deferred flag that callers can set, and the sense builder to use 0x71 when that flag is set. For a medium error on a command that has an LBA, the sense should set VALID, giving 0xF0, and put the failing block in the information bytes.

Edge cases: a fault with no LBA must stay 0x70 and not VALID. A deferred fault on SYNCHRONIZE CACHE (0x35), whose CDB here carries LBA 0, should still report 0x71. The tests should pin down three things: byte 0 is 0x71 for the deferred case, byte 0 is 0xF0 for the write medium error, and information() returns 7. The failed write must still leave the block's original pattern in place.